When an operator types a company code that fails the code check, the entry box shows the error but leaves the company name from the previous, valid code on display. That stale name reads as the name of the refused code, which misleads the operator. When a code is refused, the name shown beside it should be cleared.

Today enterPressed and fieldLeft both call codeProblem(). When it returns a message, they show it through ShowInputError on boxes_ and return. Neither touches name_. The name field only changes in lookUp, which sets it to the found company or to an empty string. So after a good code is looked up and then edited into a bad one, the old company name stays under the new code. Both refusal paths need the same fix, so I'll pull the "clear the name, then show why" step into one private helper, refuseCode, and have both call it.

The helper takes the string_view message and does the QString::fromUtf8 conversion in one place. I'll cast the size to qsizetype explicitly. The helper gets a declaration in the header. fieldLeft still returns early on an empty trimmed code, so a blank field is never refused and keeps the name as it is. After refusing, fieldLeft still puts focus back on code_. A test should enter a valid code, see the name filled, then enter an invalid one by pressing Enter and by leaving the field. In both cases it should check that name_ ends up empty and that the error box appears.